The first bar takes longer than it should to appear at startup. When the application is created, Qt loads its X11 platform library and about ten others it depends on, and the first bar waits for that. The font configuration is already prepared ahead of time. Startup should prepare this library load the same way, so the first bar is not held up by it.

Right now, in QtApplication::run, once it is clear that this instance is the one that runs, I start a std::jthread that only calls FcInit(). That way the font configuration, some 40 files, is read before the first bar lays out its titles. The other slow step before the first bar is when the application object is made and Qt loads the library behind its "xcb" platform plugin, plus the ten or so libraries that library needs. That still happens on the main thread. The fix is to pull that library in early on the same background thread, before FcInit.

I'll call dlopen with RTLD_LAZY on the library name, libQt6XcbQpa.so.6, held in a named constant. I deliberately drop the handle and never dlclose it. The library stays loaded, so when Qt loads the plugin itself the dynamic loader finds it already mapped and returns quickly. I don't put this on a thread of its own: it would add another thread next to the watching one for little gain. If the library isn't found, for example a different Qt soname or another platform plugin, dlopen just returns null and Qt does its own load as before. So a failure costs nothing, and I'll ignore the result. The jthread still joins at the end of scope. dlfcn.h needs including. To check it, I'd confirm that startup still works when the library is missing, and that the first bar comes up sooner.